While the window works out column widths from the page's cells, one build step can freeze the UI. A step may measure cells with many long lines, or text with tabs or glyphs the font lacks. Steps should stay short however heavy the cells' text is, and the documented per-step budget should say what really counts against it.

Right now the width-measuring loop in buildStep counts one against kMostCellsPerStep per cell, whatever the cell holds. The only other bound is bytes, which grows by two bytes for each character drawnWidth looked at. Laying text out with horizontalAdvance costs far more than decoding a byte, so byte counting lets a step lay out a very large amount of text. A cell with up to kMostDrawnLines lines counts the same as a one-word cell. My plan is to count each line of a cell, using c.lines with a floor of 1. I will stop before a cell that would push the count past the limit, unless the step has done nothing yet, so the loop always makes progress. drawnWidth will also report the characters it actually measures. The step then stops once about 8000 laid-out characters pile up, and one cell may run past that.

Every caller of drawnWidth has to pass the new out-parameter, and the floorMs helper needs that too. The kMostCellsPerStep comment should describe the new units: lines measured, spans spread, and rows fitted. A test should check that one huge cell still finishes in a single step. It should also check that many multi-line cells are split across several steps, and that the widths come out the same either way.